The test "TheTargetsTablesColumnsShareTheWholeWidth" widens the targets table directly, but the table fills its surrounding panel, so the width it sets does not reliably reach the layout. The test should drive the width the way the table actually gets it, so it checks real column stretching.

Today the test creates TargetsTableWidget.qml with a given width, then calls setWidth on the root item itself. It then compares the header's stretch against the designed textColumnsWidth. The table is probably anchored to fill its parent panel. If so, setting its own width is fighting the anchoring, and the result depends on which one wins. The honest way to get a wide table is to widen the panel it fills. So I take the root item's parentItem, assert that it is not null, and set the panel's width instead.

The panel is likely shared across the loop iterations, or it belongs to the harness. So I record its width first and put it back after the checks, before deleting m_page. That keeps one iteration's width from leaking into the next, or into later tests. The test still has to pin down two cases. Wide widths should give a stretch greater than 1.2, and other widths should give exactly 1.0.